On a desktop that has no notification area, the main window still offers a Hide button and a "hide program" menu item. Once the window is hidden, there is no tray icon that could bring it back. On such desktops these controls should stay hidden, whatever the caller asks for.

Today TMainForm::ShowTrayControls takes the caller's flag and directly sets the visibility of HideBtn and MainMenuHideProgram, and the enabled state of MainMenuHideProgram. It never checks whether the tray icon can actually appear. I'll combine the requested flag with TrayIcon->available() inside ShowTrayControls. Every caller then gets the same guard, and none of them has to repeat the check. The export entry point probably passes its argument straight in, so the existing low-byte behaviour for SLW_FALSE, SLW_TRUE, 0x100 and 0x101 should stay as it is.

The existing test, ExportsActOnTheWindow, assumes a notification area is present. On a headless or trayless test machine it would now fail. I'll read the availability from the form's TrayIcon child and expect each case's visibility to be shown AND available. That requires the loop binding to be non-const so the expectation can be adjusted. This keeps the low-byte check pinned while making the test correct in both environments.